The skin editor has no undo. A mistaken edit stays until the user fixes it by hand. Deleting an object is worse: its image files are removed from the work folder at once, so even a manual fix loses the object's pictures. Users want every change to a skin to be undoable and redoable. Undoing a deletion should bring the object back with its images. Files that no object needs any more should be cleaned up only when the skin is saved.

Right now TModernSkinManager::DestroyObject gathers the object's state files and calls DeleteUnusedFile for each one. That call deletes the file from m_qelWorkDir unless MekeDeleteResource says another object still names it. The removal happens at once, so no undo could restore the pictures. I want one undo stack per skin, owned by the TQelAnyKernelPlatform base through a unique_ptr. That way commands never outlive the manager. The destructor clears the stack first, before DeleteAllItems tears down the model the commands point into. I'm putting the stack here rather than in a global or the main window so it lives and dies with the skin.

For files, I'll switch from deleting immediately to deferring the delete. DeferRemoval marks a bare file name, skipping empty names, "none.png", duplicates and anything that isn't a bare name. CancelRemoval drops the mark when RecreateObject brings the object back. PurgeDeferredRemovals runs at save time. It takes the list and clears it, and deletes only files that NamesFile reports no object still uses. The base keeps everything, through an empty RemovalFolder and a NamesFile that returns true. The modern manager overrides both. Tests should pin these down: delete then undo keeps the files; delete then save removes them; a file shared with another object survives the purge; the marks are dropped when the work folder is replaced. Callers of DeleteUnusedFile and the save path both still need a look.